The test fixtures assemble their platform services through a settable holder whose fields use short names (logging, systemInfo, json, localStorage, threading and so on) that do not match the names of the services they hold, and whose disposal counter is called disposeCount. Every suite, core, configuration, rules and the end-to-end sessions, should build its services through one shared fake whose field names match the service names. All tests must keep passing, including the checks that the core installs and then clears the process-wide logging and system-info services, and the count of how often the services are disposed.

Today the core test's CoreTestServices derives from SettablePlatformServices. It keeps its own two members, loggingService (a CapturingLoggingService) and systemInfoService (a FakeSystemInfoService), and copies them into the base's logging and systemInfo fields in its constructor. The tests then clear the capturing log through services_->loggingService, search it for trace and refusal lines, compare it against Log::GetLoggingService(), and read services_->disposeCount after Dispose. The configuration, rules-bundle, token-parser and functional suites make a SettablePlatformServices and fill json, localStorage, remoteFileManager, fileSystem, crypto, compressedFile, network and threading the same way.

I want every suite on a single fake, in its own support header, whose fields carry the full service names: loggingService, systemInfoService, jsonUtilityService, localStorageService, remoteFileManagerService, fileSystemService, cryptoService, compressedFileService, threadingService, and so on. Its dispose counter is called disposals. In most suites the switch is mechanical: include the header, change the services_ type, rename the fields being assigned. The functional fixture's virtual AdaptServices hook takes the holder by reference, so both the base declaration and the TLS override must change their parameter type together, or the override no longer overrides.

The core test is the one that needs thought. Its own member names are now the base's field names. If I keep them, the derived loggingService hides the base one, and a line like loggingService = loggingService in the constructor is a self-assignment. The base field would stay null, Core would install no logging service, and the failure would show up far from its cause. Writing the base name out in full each time would work but invites the same slip later. So I rename the fixture's members to capturingLog and fakeSystemInfo and assign them into the base's loggingService and systemInfoService. Construction order is fine: the base is built first, then the default member initializers make the two fakes, then the constructor body copies them across. After that, every use in the core tests, Clear, Contains, GetLines and GetMessages, goes through capturingLog, and the dispose checks read disposals.

I also thought about keeping SettablePlatformServices and renaming its fields in place. I'd rather move to the new fake. That way each suite depends on it directly instead of pulling the service holder in through the configuration support header. Whether the old holder can then be deleted from ConfigurationTestSupport, or whether something else still uses it, needs a look before I remove it.

The tests that matter most here are the ones I already have. CreateInstallsTheServicesAndAdoptsTheGivenHub compares capturingLog with Log::GetLoggingService() and fakeSystemInfo with SystemInfoServiceInterface::GetCurrentService(). That catches the hiding bug directly, because a null base field would fail the check that compares it. DisposeFailingHubKeepsServicesInstalled expects disposals to be 0 while the capturing log stays installed. DisposeClearsOwnProcessWideServicesThenDisposesServices expects both globals to be null afterwards and disposals to be 1. Together these confirm the new fake counts disposal the same way the old one did.

Two other suites exercise the renamed fields directly. The configuration test that sets jsonUtilityService to nullptr should still answer identity requests with an empty result, which shows the field name really reaches the lookup. The functional sessions should still boot with the native network and threading services wired in through AdaptServices.